Main-display digits are the last numeral drawing that still writes whole 8-pixel columns instead of single pixels. All drawing should go through one pixel-write path, so digits get the same placement and clipping as everything else. Rendered digits must look exactly as before, including on inverted bands.

Right now draw_digit walks each page and column of a Face and hands each cell byte to lcd_column at (x + column, y + 8 * page) in PIXEL_SET. The glyph drawers are moving off column writes, and lcd_column_wrapping is going away. That leaves the digits tied to a column primitive whose edge handling may differ from lcd_put_pixel. I'd rather expand the byte inline than keep a column helper just for digits. So for each of the 8 bits, I test it against pixel_bit_mask[bit] and call lcd_put_pixel at row y + 8 * page + bit, only when the bit is set. Clear bits must leave the ground untouched, so a reading still sits on an inverted band. The header comment should then say the digit is copied pixel by pixel.

The row sum is cast to uint8_t, so it wraps. Out-of-range handling is left to lcd_put_pixel. Any remaining lcd_column callers elsewhere still need a look before that call can go. A test should draw each face's digits at a y that is not a multiple of 8, and also over an inverted band. It should check that exactly the bitmap's set pixels light, in the right rows, and that nothing else is cleared.